Importing a large CSV briefly holds every imported record twice in memory, which can exhaust memory on big files. The import should hand its records to the open database without copying them, while still replacing the rows as one undoable step and leaving the file untouched until a save.

Today `importCsvFile` reaches into the database's `PdbTable` itself. It takes the importer's records into a const `QList` and reserves room in the table. It then calls `appendRecord` for each one, which copies the record because the list is const. Next it builds one `GridRow` per record, with `sourceRecord` set to `first + r`, and passes them to the editor's `replaceRows` under "Import CSV". So at the peak, the whole import exists both in that list and in the table. I want the list moved into the table in one call through `appendRecords`. That method is probably added alongside this work, and I still need to check that it really moves rather than copies.

I am putting this step in `Document`, because it owns both the database and the editor, and because the rule that rows hold no cells of their own belongs there, not in the CSV code. The header then needs a forward declaration of `PdbRecord`. I count the rows from the change in `RecordCount` rather than trusting the importer's count. The records the old rows showed stay in the table so that an undo can bring those rows back. A test should pin down three things: the new rows point at the appended records in order, an undo restores the earlier rows, and the record count grows by exactly the number imported.